Users need a way to say which columns of a text file hold the angle, the intensity and, optionally, the error. Today a text file is only read if its columns can be guessed. A beamline file with extra columns, or a header using unfamiliar names, is refused or read from the wrong columns. The user should be able to give the columns by number or by header name through the --columns option. A choice the file cannot satisfy should be reported with a "--columns:" prefix rather than read from other columns.

In read_input_file, the scan kind is the one the user named, or detection picks it through read_of_detected_kind. After that, the problem is turned into a refusal by refusal_for. Whether to treat it as "not of the kind given" depends on the problem and on whether request.kind.scan_kind was set. Nothing in that path uses a column choice, even though the request can now carry one in request.columns. The columns reader is built on its own and can read chosen columns by name or number.

The plan is this. When request.columns is set and either no kind was named or the named kind is "columns", the file is a columns file. In that case I look up that kind with find_scan_kind("columns") so that file.kind_word comes out right, and I read the file with read_chosen_columns. An explicitly named other kind (xrdml, say) still wins, and the choice is ignored there. I prefer this to letting detection run first, because detection could pick another reader or fail on files whose headers it cannot match. That is exactly the case the option exists for.

For refusals, a failed choice should count as a kind that was given. So columns_chosen joins the flag passed to refusal_for. The not_of_kind_given case then gets the "--columns: " prefix, since the reader's message (for example "no column named '2theta' among the header's (tth I)") already explains the problem. The damaged and ambiguous cases keep their usual prefixes. Tests should check a bad choice's wrong_kind message under that prefix, that a choice with a named non-columns kind is ignored, and that decimal-comma ambiguity still reads "ambiguous: ".